Searching in the editor can freeze the whole program. A regular expression with catastrophic backtracking, such as nested quantifiers run against a long line, keeps the matcher busy with no end. A search should give up after bounded work and report an error, as an invalid expression does, and that error should say where in the pattern the problem lies. Regex classes like \w and \b should treat letters in every script as word characters. Patterns using \K inside a lookahead must not produce broken match or group ranges.

Today both search engines compile through TPcre2Pattern. They fill in its Flags (caseless, and literal for the plain engine's Unicode-fold path), then call Match(window, size, from, start, end), which returns a bool. A bool cannot tell "no match" apart from "the matcher gave up", and I can't find a place where the search side sets a backtracking bound. So a pathological expression probably just runs. I also want compile errors to reach the user as a TSearchError that gives the library's message and the offset, rather than whatever the old wrapper did.

I'm moving the search engines onto TPcre2Regex, the shared wrapper that scheme patterns are also adopting. Rather than repeat option setup in TRegexSearchEngine and TPlainSearchEngine, I'll put it in two free functions that both use. CompileSearchRegex sets caseless and literal. It turns on multiline and Unicode classes only when the pattern is not literal, because they mean nothing for a literal string. It also passes kMatchLimit (20,000,000) for both limits and a 4 MB JIT stack. That budget is far larger than the scheme pattern's 100000, because search runs on whole windows and a user waits for it, but it is still bounded. FindSearchRegex maps TOutcome: Failed throws TSearchError with LastErrorText, NoMatch returns false, and otherwise it reads group 0. Throwing inside the helper keeps FindInWindow's structure as it is: the line-crossing retry just calls the same helper with lineEnd as the size.

The awkward edge is \K inside a lookahead. PCRE2 can then report an end before the start. Left alone, end - start in the memchr call, and in the append in AppendGroup, would underflow. So FindSearchRegex clamps end to start, giving an empty match at start, and AppendGroup skips any group whose end is before its start. Group(0, …) is read on the Matched path only, so its return value doesn't matter there.

The header's declarations and member types change along with this, and TPlainSearchEngine::Prepare and FindInWindow switch to the helpers. Tests should pin down several things. A catastrophic pattern on a long line must throw TSearchError and not hang. A malformed pattern's message must include "at offset". A \K-in-lookahead pattern must yield an empty match and no crash during replacement. \w must match non-Latin letters. Caseless plain search of non-ASCII text must still work. And a literal pattern containing ^ or \w must be matched as plain text.